The fixture that runs the built ctllib tool (skipping when the tool is not built, giving each test its own scratch folder and capturing the tool's output) lives privately inside the sample-library test file. Other test files need to drive ctllib the same way, for instance to check how compile writes its destination. The same fixture should be usable from any test file instead of being copied into each.

Today CtllibTest is a class in this file's anonymous namespace. SetUp builds the tool path from CTL_BIN_DIR plus "/ctllib" and calls GTEST_SKIP when FileExists says it is missing. It makes a scratch directory with mkdtemp under CTL_TEST_TMP, or /tmp when that is unset or empty. TearDown removes that directory and ignores errors. Run passes the arguments to std::system with stdout and stderr redirected into out.txt in the directory, and returns the exit status, or -1 when the child did not exit normally. Nothing outside this file can reach it. Copying it into a second test file would let the two drift, for example in the skip rule or the temp-folder choice, so I am moving it unchanged into a shared header, CtllibFixture.h, inside namespace test.

In this file I include the header and add a using declaration next to the other test:: names, so the existing TEST_F cases keep writing CtllibTest unchanged. The header has to be self-contained. It needs filesystem, cstdlib, the header behind WIFEXITED, and whatever declares FileExists, probably platform/Files.h. It also has to work where no fs alias is in scope, so it should spell out std::filesystem or declare its own alias. The behaviour should not change, so the existing ctllib tests should still pass, or be skipped, exactly as before. Any new test that uses the fixture from another file shows that sharing it works.